With left and right edge panels of different widths, dragging the screen does not track the finger consistently. Partway through a drag it can suddenly jump or change speed. The screen should move exactly with the finger for the whole drag, whichever panel is being opened or closed.

The drag handler takes the drag distance `d` from the pointer as `(m_DragStart.x - pointer->GetX()) / p`. It turns that into an offset through `d / w`, where `w` is the width returned by `PanelWidthFor`. The side is picked from the sign of `m_OffsetAtDragStart + d`, but that adds a value in offset units to a value in drag-distance units. When a panel is already open, for example with a negative start offset, a modest finger movement can flip the sign of that sum. The width then switches to the other panel's width mid-drag, so the per-pixel rate changes and the screen jumps whenever the widths differ.

The side should be fixed for the whole gesture. If a panel is open at drag start, its sign of `m_OffsetAtDragStart` decides. If nothing is open, the drag direction `d` decides. When both are zero the right side is chosen by default, which probably does no harm since the offset stays at zero. I'll also shorten the comment on `PanelWidthFor`, since the caller now explains how the side is chosen. A test should use unequal panel widths and check two things. Closing an open panel should track the finger linearly with no discontinuity. Starting a drag from closed should use the width of the panel in the drag direction.